If the image loader is handed a FIFO (named pipe) instead of a file, it can block forever waiting for a writer instead of failing. It should treat a FIFO like a directory: show the missing-image picture and log a single "is not a regular file" line. The image-loading test should cover this case.

The image-loading test already passes a directory and expects the missing picture with "is not a regular file". A FIFO is a path that exists but is not a regular file. Opening it for reading can block until some process writes to it, so an image load that only rejected directories could hang. Other loaders (movies, archives, sound, scripts, the database, Lua files) are getting a shared regular-file check from files/TNRegularFile.h. The image loader probably goes through the same kind of check, but I still need to confirm its "is not a regular file" wording covers FIFOs and not only directories.

The test should make a real FIFO with mkfifo in the temp directory, named "fifo.png" so the extension cannot hide the problem. I will assert that mkfifo returns 0 so a setup failure is reported as such. Then I expect the missing picture and the same "is not a regular file" line as for the directory. That needs <sys/stat.h>. If the check were wrong, this test would hang rather than fail, which makes the problem easy to notice.